When an organisation enforces some settings by policy, the preferences window still lets the user edit them. The edits do nothing, or the policy overrides them, and the window never explains why. A setting held by policy should still show its value, but its controls should be greyed so the user cannot change it. Any other button that changes the same setting, such as a colour or folder picker, should be greyed too. The enable/disable rules for the watermark, delay, series and file-save switches must never turn these controls back on. A short line below the tabs should say that the organisation manages some settings. That line should appear only while it applies.

Today each switch handler enables its dependent controls directly. ApplyWatermarkSwitch enables or disables the corner, text, font, colour and transparency controls according to the watermark tick box. ApplyDelaySwitch does the same for the delay, ApplySeriesSwitch for the shot count and interval, and ApplyFileSaveSwitch for the folder and browse button. Each calls EnableWindow with the rule's answer and nothing else. If I grey a policy-held control once, the next click on a switch re-enables it. The greying has to persist through the rules, not be applied once after them.

I will add a small helper, Enable(id, on), that the switches call in place of EnableWindow. It enables a control only when the rule wants it on and the id is not in managed_, a list of control ids held by policy. An alternative is for every switch handler to check policies itself. That spreads the policy test across four functions and any future ones, so one choke point is cleaner.

ShowManaged builds managed_ from kSettings and a PoliciesInForce. For each setting the policy holds, it adds setting.control. Shortcut settings shown as modifier boxes span four consecutive identifiers (Ctrl, Alt, Shift, Win), so I add all four; this assumes those ids really are in a row, which I should check in the resource header. Some settings have a second control that changes them. The swatch has the colour button beside it, and the folder field has its browse button. A small companion table maps each such setting's control to its extra control, and those go into managed_ too.

Switching policies has an edge case. A control that was managed before but is no longer managed must not stay greyed, and it must not be blindly enabled either, because its rule may say off. So I swap out the old list, enable those ids, and rerun all four Apply functions so the rules decide again. Then I disable everything in the new list. This also covers controls that no switch governs, like the watermark tick box itself.

The note needs work outside this file. ShowPreferences gains a PoliciesInForce parameter that defaults to empty, so existing callers keep working. The header needs the members managedNote_, noteShown_ and managed_. The note is a static created in CreateControls, and ChangeDpi has to give it the control font. Control must resolve IDC_MANAGED_NOTE to it. LayOut must add a line's height plus a margin while the note shows, shrink the tabs by that amount, and place the note between the tabs and the buttons. ShowManaged calls LayOut only when visibility actually changes, so the window does not resize on every refresh. The text needs a string ID, probably ManagedByOrganisation, and that ID has to exist in the languages.

The test should hold a mixed set of policies. It should check that every listed control and companion is greyed while its value is still shown. Unheld controls should follow their rules, for example the interval stays off while the series is off. After clicking the series switch, the interval should be enabled but the held shot count should stay grey. Toggling autosave must leave the browse button grey. The note should be visible between the tabs and OK, and the window should be taller. Calling ShowPreferences again without policies should re-enable everything, keep the watermark text greyed by its own rule, hide the note, and return the window to its original height.